The line-scan wrapper tests, and the area-scan table and construction tests beside them, pin the deliverables' design lists and parameter tables to literal counts and fixed positions: 153, 134 and 128 design paths, 166 registry names, and list index 17 or 60. They also read the wrapper's applied_ members directly. Any legitimate change to a deliverable's ranges, such as adding or moving a design path, breaks many tests that have nothing to do with that change. The tests should instead check what actually matters: the list matches the deliverable's own ranges, the paths that distinguish the designs appear in the right relative order and are absent where they should be, and routed signals read back their start values through normal access.

Right now the line-scan tests hardcode sizes. The test that puts both models in one program expects 153 for the area wrapper and 134 for the line wrapper. DesignListInItsOrder asserts 134 or 128 depending on rgb, then compares paths at fixed indices (7, 8, 17, 20/18, 37/35, 66/60, 60/54, 133/127, plus 56 and 59 for rgb). The registry test asserts 166 names. ConstructionGivesTheCachedDefaults collects twelve applied_ members off the wrapper and compares them to the expected start values. Every one of these numbers duplicates information the deliverable's definition already holds, so they drift whenever the ranges change.

The cause is that the tests restate the tables instead of deriving from them. So I'm adding a small shared helper header, tests/common/list_facts.h. It has pathsOfRanges(core), which expands a definition's ranges into the ordered DesignParam list, and standInOrder(seq, wanted), which checks that the wanted items occur in that order but allows other items between them. The area test files already switch to these helpers, and this file should do the same. Sizes become pathsOfRanges(...definition().core).size(). For the registry I use orbi::common::sdkParameterCount(orbi::ombrelt::definition().core) + 1, because the extra name is DZOA_Device1_Present, which the test still checks is last.

I considered just updating the literals, but that only moves the problem. Another option was to compare the whole list against a copied path array, but that is the same duplication at larger scale. Comparing against the ranges checks that the wrapper follows its deliverable, which is the real contract. Comparing only against the ranges would stop checking the design-specific content, though. So I keep a relative-order check on the landmark paths: SensorWidth, YLength, the DRAM address width, the grey or red LUT, Trigger YOffset, TxTriggerPacketMode, then the white-balance and LUT-enable paths for rgb only, then LineTriggerMode, the Process1 debounce period, and the custom event polarity invert. One thing to verify carefully is ordering. The old indices put TxTriggerPacketMode at 37 and 35, before LineTriggerMode at 60 and 54, which in turn comes before the debounce period at 66 and 60. The white-balance path at 56 and the LUT enable at 59 fall between TxTriggerPacketMode and LineTriggerMode, so my sequence respects the old positions.

Absence is the other edge case. With loose ordering, the test could still pass if a path from the other design leaked into the list. So I assert that Buffer_0_YOffset is never present. For rgb I also assert the grey LUT is absent. Otherwise I assert the red LUT, white balance and LUT enable are absent, and I report any offending path in the failure message.

For the applied values, I read them through typedValue<std::int32_t>(*w, id) over the same twelve parameter IDs. Before any write, that returns what the design holds, which is the start value. This matches the startup test, which now reads FG_TRIGGEROUT_GPO_3_SOURCE the same way instead of through w.applied_FG_TRIGGEROUT_GPO_3_SOURCE. The expected vector stays literal, since those defaults are real behaviour.

The tests should pin down four things: the design list equals the expanded ranges element for element; the landmarks appear in order; the wrong design's paths are absent; and the name count follows the SDK parameter count plus the one direct ID. I need to add the list_facts.h include here and make sure the header exposes both helpers in orbi::test.